This fixture's tests depend on test order. The output settings are held once per process, and another test may leave them inverted. When that happens, this fixture starts with stale output settings and its results change. Each test here should start from the output settings the fixture writes.

The fixture's setup writes ini/Card1AxisPara.ini and an ini/IOUsed.ini with an empty [OUTPUT] section. It then reads the card parameters with Class_CardPara::Instance()->ReadParaData(0), installs the fake motion card, and opens it. The output settings, though, come from the IOOutputSet singleton. Nothing in setup re-reads it, so it keeps whatever state an earlier test left. That includes an inverted configuration. This is probably why these tests pass alone and fail when run after certain others.

The simplest fix is to call IOOutputSet::Instance()->Read() in setup, after IOUsed.ini is written and before the card parameters are read and the card is opened, so the singleton reflects the file the fixture controls. I'll add a comment that the output settings are process-wide. The other option is for each test that inverts outputs to restore them on teardown. That is more fragile, because every such test would have to remember to do it. Re-reading in this fixture makes it independent of run order. A useful check is to run these tests after one that inverts outputs and confirm they behave the same as when run alone.